When the search index on disk is damaged, searching in the guide misbehaves. A Xapian error other than "nothing committed yet" escapes the search call. Searching should instead quietly find nothing, and the next index update should rebuild the index so that search works again.

Today MaterialSearch::Find catches only Xapian::DatabaseOpeningError when it opens the reader, treating that as an empty, not-yet-committed index. In the loop that reads matches it catches only DatabaseModifiedError and reopens. Any other Xapian::Error, such as corrupt files, leaves Find. Xapian errors are not std::exception, so the window's std::exception handlers probably would not catch one, and a damaged index could bring the program down. I add a catch of Xapian::Error in both places. The match-reading catch comes after DatabaseModifiedError so that case still reopens. Each catch resets reader_, so no damaged handle is kept, and returns no hits. I return an empty list rather than partial hits, since results from a corrupt database can't be trusted.

The update side now wraps Xapian and filesystem errors in SearchIndexError and is documented to build a damaged index afresh. The new test pins the search side down. It overwrites every index file with junk, then checks three things: Find is empty, Update reads the page again, and Find locates it once more. For that to pass, the next Find must open a fresh reader after the reset, which I still need to confirm.